File > Save fails without a word when it cannot create the unit file. The user chooses a name and nothing happens. This occurs when the chosen folder does not exist, when the folder cannot be written, when a folder already has that name, or when the name is a named pipe. The user is left believing the file was saved. Save should instead tell the user that the file cannot be saved, naming the full path and the system's reason. It should leave the screen and the disk as they were. Load of an unopenable file stays silent.

Today Save asks for a name and adds ".vot" when the name lacks it. If the result already exists, it asks before replacing it, then creates an empty file. When that creation fails, the command just ends. The test pins that silence down: the "in a folder that does not exist" case expects no file and no shown message, and the named-pipe test expects no message for Save as for Load. The cause is probably that the menu handler ignores a failed open instead of reporting it. I still need to look at how the handler opens the file. The settings code will read the cause from the folder item through LastErrorCode after a failed OpenAsBinaryFile, so the framework gives me what I need.

The message should be "The file "<full path>" cannot be saved: <cause>." The cause is qt_error_string of the error number, with the path the program actually tried, meaning the one with ".vot" appended. Shown through the message box path, it lands in the test seam's shownMessages. I prefer this over silently falling back or retrying. The user picked this name, so the honest answer is to say it failed and why. Nothing else should change: no folder is created, the screen stays as it was, and no frames are sent.

The edge cases follow from how the name is built. If the user types "d" and a folder "d.vot" exists, the program asks whether to replace it. Accepting must not remove the folder. The message must still follow, naming "d.vot" with EISDIR, so the message count is the answers plus one. If the user types "d.vot" directly, the test expects no question from the program, only the one message. A locked folder gives EACCES and must stay empty, and a missing folder gives ENOENT and must not be created. A named pipe must still never block Save. The open stays non-blocking, and now Save reports one message while Load still says nothing.

Permissions make testing awkward. Root can write anywhere, so the locked-folder case would pass for root without an error. When the effective user is 0, the test should perform the menu command as an unprivileged user. The settings-file tests already have a class that switches only the calling thread's user and groups through raw system calls. They use it with a constant user 65534. I'll move that class into a shared test header, together with a named constant for the unprivileged user. The settings-file tests then include the header and define their user from that constant. The menu test can use the class through an optional, engaged only under root.

The test's fixture setup needs care too. The temporary folder is made 0755 so the unprivileged thread can reach into it. The "locked" folder is made 0555. The folder "d.vot" is made with mkdir. After all the cases the test should check three things. The folder "d.vot" is still a folder, "locked" is empty, and "missing" does not exist.

The existing Save test loses its failing case. Every remaining case creates a file, so the created field is never empty. The test can then check existence, empty content and no open handles unconditionally. The comment at the top of the file should mention that Save now says when it cannot save.